The CLI attrib command changes FAT directory entry attributes, but it only writes the directory back. The change may not be flushed through to the underlying disk image, so the new attributes can fail to persist. Attribute changes should be written and flushed reliably, as other folder operations already are.

Right now `AttribRun::Visit` ends a directory walk with `!changing || dir.Write()`. `CmdAttrib` likewise calls `dir.Write()` after visiting a top-level entry when `run.changing` is set. `Write()` probably only pushes the modified directory buffer back into the volume layer. It does not make sure the change reaches the image file. So attrib is the odd one out: the explorer folder operations in `explorer/folderops.h` already have a `WriteAndFlush(dir, path)` helper that writes and then flushes, and it is probably what the GUI uses.

I'll include that header and swap both `Write()` calls for `WriteAndFlush`. I'll pass the path the visitor already tracks, `path` in the recursion and `e.path` at top level, so that any failure message names the right directory. That is better than adding a separate flush step in the CLI, which would duplicate the helper's logic and its error reporting. The failure paths stay as they are: false from the visitor, `kExitFailure` from the command. A read-only run (`changing` false) still skips writing entirely. A test should set an attribute through the CLI, reopen the image, and check the attribute bit persisted, both for a top-level entry and for one reached by recursion.